The simplifying-expressions lesson test spells out the whole practice-and-lesson-test sequence by hand. That sequence is: answer right, retry wrong, see the explanation, answer a second problem wrong, run five lesson-test items, read the results, and return to the menu. It then checks the feedback verdicts, the percent caption and the activity records with hard-coded strings. The equation lessons carry a near-identical copy of the same script. I want that shared flow and its checks expressed once. Each lesson test should state only what differs, so the copies cannot drift apart and a future lesson can reuse them.

Right now the test in SimplifyingExpressionsLessonTest scripts every practice step itself. It calls answer and feedback in a fixed order, keeping v1, v2, v3 and p2, and it saves a screenshot before the second try. It clicks picNav(4) to start the lesson test and loops five times with the pattern "four right, one wrong". It captures lblPercent, clicks Continue, and returns to the menu. Afterwards it checks "Correct"/"Incorrect", an 80% caption, a 50-byte activity file with two literal 22-character records, and that frmPR is unloaded. The equation lesson fixture has almost the same block, differing only in how it answers (it passes the lesson), in how it explains (explainEquation), and in three right test answers instead of four. It also checks only slices of the records.

I'm moving that sequence into the shared LessonPlayTest fixture as scriptPracticeAndLessonTest. It takes a small struct of hooks: an answer callback that receives the type, the Answer, a PracticeStep (First, SecondTry, Next, Test) and the test index, an explain callback, and a test pattern string like "RRRWW". It fills a PracticeRun with the verdicts, the "(options only)" feedback and the percent, and it counts testRight. expectPracticeAndLessonTest then derives the expected caption (20 × right, "x out of 5") and the records from that count. So each test states its pattern once and no longer keeps the 80% literal in sync with the loop. The record check becomes expectLessonRecords, which builds the Q5/99/07/011524 prefix from unit, lesson and counts, with the test record at lesson+50.

I considered giving the fixture a fixed answer function. But the simplifying test needs the generic answer while the equation tests need answer(l, ...), and only the simplifying test wants the screenshot. A callback keyed on PracticeStep lets the simplifying test slip its student.when in just before the SecondTry answer, keeping the original order. seenAt maps the First and SecondTry steps onto p1 and p1again, so the "same problem again" and "explanation matches" assertions stay local. The unused p2 goes away.

There are edge cases. The pattern string must have at least five characters, and .at throws otherwise, which is acceptable in a test. The simplifying test relies on the default pattern, which should be four R's then a W, to keep 80%. That default still needs a look. The feedback after the explanation previously went to nullptr. Now it is recorded and asserted to be "(options only)", which is a new check I must confirm actually holds for both lesson kinds. The record layout in expectLessonRecords has to reproduce the old literals exactly: lesson "02", "002", "001" for practice, and "52", "005", "004" for the test here. The hand-built who string carries the unit as two digits, matching the old "03".

The tests should still pin down that the second try shows the same problem and that the explanation shows that problem. The helper should guarantee the verdict sequence, the options-only feedback, a percent derived from the actual pattern, both activity records, and that the practice form is closed at the end.